When the area listing command starts and finds no listing file, it writes an empty one. If another session creates and begins filling that file at about the same moment, the empty write can wipe out what the other session wrote. A listing that already exists should always be kept, and an empty one made only when there truly is none.

Right now xsec_area_listing_cmd checks file_exists and, when the file is missing, calls text_file_replace with an empty string. The check and the write are separate steps. Between them, another session can create the listing and start writing to it, and then my replace overwrites that work with nothing. text_file_replace now takes the file's lock, but the existence check still happens outside the lock, so the race remains. The fix is to use text_file_update, which holds the lock, reads the current contents if the file exists, and writes whatever my change function returns. My function sets the text to former.value_or(""): existing text is written back unchanged, and a truly missing file comes out empty.

I keep the outer file_exists check so that the common case, where the file is already there, does no locked rewrite at all. On failure the alert "Error Writing file" stays as it is. A test should create the file between the outer check and the update and confirm that its contents survive. It should also confirm that a missing file ends up empty, and that a lock that cannot be taken produces the alert.